The command-line tool's db-info/db-dump commands and its list/select commands each carry their own copy of the JSON and CSV string-quoting helpers. The copies are already written slightly differently, so the two sets of commands can quietly drift in how they quote output. Both should share one implementation so JSON and CSV output stays consistent everywhere.

In this file, inside the anonymous namespace, jsonString escapes a double quote or backslash with a backslash, writes any character below 0x20 as a \u escape of four hex digits, and passes everything else through as UTF-8. csvString doubles each quote and wraps the whole string in quotes. The list/select commands have an almost identical pair, differing only in how the result buffer is built. These are the same rules kept in two places. I want them in one header, cli/text.h, under a cli namespace. Each command file includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. That matters more than a rename here, because the call sites name these helpers unqualified.

The shared version must keep the exact behaviour: escape only '"', '\\' and code units below 0x20 for JSON, and double quotes for CSV. Surrogate pairs are worth a look, since the loop converts one QChar at a time to UTF-8. A test should pin down quotes, backslashes, control characters, non-ASCII text and embedded CSV quotes. In the same pass, the catalogue table-name lookup, SeriesTable, moves out of the chart code into db as seriesTable, and its caller is updated.